Making files in a case-insensitive folder is slower than it should be and does redundant work. Every write opens, checks and closes the target folder just to lock it. All folders share one process-wide lock table. The target name is looked up once when the path is mapped and again under the folder lock. Lookups can also return a differently cased entry even when the exact spelling exists, depending on listing order. I want each name made with less overhead and one lookup done under the lock, with the exact spelling always winning. Forked workers must keep working correctly.

Right now `FolderLocks::enter` opens the folder with `O_DIRECTORY`, fstats it against the device and inode the caller saw, and takes `flock(LOCK_EX)`. The last `leave` closes the descriptor, which is what releases the flock. So every name made costs an open, an fstat, a flock and a close. Every thread in the process also serialises on one `mu_` and one `cv_`, even when the folders are unrelated. `make_case_blind` then does an `fstatat` on the exact name and only asks `index.find` when that misses. Before any of this, `EmulatedHost::map_pure` has already done its own `lstat` of the whole path and per-folder lookups of the last name, outside any lock.

The cheapest fix is to keep the folder descriptor open after the hold ends and just `flock(LOCK_UN)` it. The next maker then pays only two flock calls. This is sound because an open folder cannot be freed. No other folder can take its device and inode while we hold the descriptor, so a fresh `stat` of `dir` that shows that key names the same folder, and the fstat check can be skipped when an fd is already cached. Open descriptors are bounded: `leave` stamps a use clock, and a `trim` closes the least recently used idle entries beyond a small per-shard limit (`kIdle`, 4). The single table becomes 16 shards keyed on inode xor device, so threads in different folders seldom meet on one mutex. Each `Held` gets a `locked` flag, because "fd is open" no longer means "we hold the flock". If the unlock fails, closing the fd releases the lock anyway, and the entry drops its fd.

Forking matters more now. A child inherits the kept descriptors, and flock locks belong to the open file description, so the child would share its parent's locks. Each shard checks its owner pid under its own mutex, closes everything it inherited and starts empty. On an error in `enter`, the entry forgets its fd and drops its user. The retry loop on `ESTALE` in `make_case_blind` stays as it is.

The exact-spelling rule should live in the lookup, not in the caller. `scan_for` returns after a single `lstat` when the exact name exists. Otherwise it lists the folder, returns an exact match if it sees one, and else falls back to the first case-blind match. The hit bucket in `CaseIndex::find` gets the same exact-first rule. The header comment on `find` should state that `name` itself is returned when it is there. With that in place, `make_case_blind` drops its `fstatat` and no longer needs `dfd` at all. It uses the index's answer, or the name as written when nothing matches.

On the host side, `map` for a Write should stop resolving the last component, since `make_case_blind` resolves it under the folder lock. I'll give `map_pure` a `last_as_written` flag, defaulting to false. It skips the whole-path `lstat` shortcut and skips the search for the final part, so only the folders above are resolved. Other ops keep today's behaviour.

The concurrent-makers test should make one file in the folder before the race. The host process then already has that folder's descriptor kept open, and forked workers inherit it, which exercises the adopt path. The expected top-level count rises by one to 2 × kNames + 1, while each name still ends up with exactly one entry. A test for the exact-spelling preference, where both a matching variant and the exact name exist, would also be worth adding.